Several form and frame sources each carry their own private copy of "make a speed button with a name, parent, bounds, glyph and hint". The palette functions frame is one of them. The copies differ in small ways: one always shows hints, one shows them only when the hint is non-empty. Keeping them in step is tedious and error-prone. I want the palette functions frame to build its buttons the same way the other forms do, through the shared form-building kit. Every button should keep its current name, parent panel, position, size, glyph and hint behaviour.

Today the palette functions frame has a file-local `NewButton`. It creates an `fw::SpeedButton` owned by the frame and parents it to the colours panel. It sets bounds from a left/top pair plus the fixed `ButtonSize` and `ButtonHeight`, and sets the glyph by passing a `TTWPaletteGlyph` through `PaletteFunctionGlyph`. It also sets the hint, and turns hints on only when the hint string is non-empty. The constructor's initializer list calls it six times. The card setup compact frame and the threaded pattern form carry near-identical helpers of their own, and those are being folded into the shared `form_kit` header at the same time, so this frame should follow.

My plan is to drop the local helper and call `NewGlyphButton` from `controls/forms/form_kit.h`. It takes the frame, the parent panel as a pointer, the name, the hint, an already-resolved glyph and a `FormBounds`. The one thing that still belongs to this file is the geometry: every button here is `ButtonSize` by `ButtonHeight`. A tiny `ButtonAt(left, top)` that returns a `FormBounds` keeps the call sites readable, the way `ButtonPlace` does in the card setup frame. Calling `PaletteFunctionGlyph` at each call site looks wordier than passing the enum. It lets the shared helper stay ignorant of every glyph family, though, so I prefer it to a palette-specific overload.

The edge case I care about is `btnSwapColourSel`. It has an empty hint, and the old code deliberately left `ShowHint` false for it. The card setup helper turned hints on unconditionally, so whichever rule `NewGlyphButton` adopts decides this button's behaviour. I need to check that the shared helper bases `ShowHint` on whether the hint is non-empty. If it does not, this frame would start showing an empty tooltip. The same button is placed at 0,0, which probably means its real position is set later in layout code. I keep `ButtonAt(0, 0)` so nothing about that changes.

The helper takes the panel as a pointer, so I pass `pnlColours` directly instead of dereferencing it. Member initialization order matters here: `pnlColours` is initialized before the buttons in the list. I should confirm the declaration order in the header still matches, because the buttons depend on the panel existing. `NewColourPanel` stays local for now. It builds a panel, not a button, and nothing in the kit I'm pulling in obviously covers it.

Beyond this file, the include of `form_kit.h` is the only new dependency. `NewGlyphButton` and `FormBounds` need to exist in the kit with the signature I'm calling. The button-related framework includes can probably stay, since the frame still names `fw::SpeedButton` in its members and possibly elsewhere. Whether `std_button.h` is still needed is worth a glance before I trim anything.

A test should construct the frame and check each of the six buttons. It should confirm the name, that the parent is `pnlColours` and the owner is the frame, and the exact bounds: for example, the edit palette button at `Margin + ButtonSize + 2`, `Margin`, `ButtonSize` wide and `ButtonHeight` tall. It should also confirm the glyph matches `PaletteFunctionGlyph` for the expected enum value, along with the hint text. Most importantly, it should pin `ShowHint` as true for the five hinted buttons and false for `btnSwapColourSel`.